The property-sheet editing tests stop working once row editors no longer open automatically when the current row changes. The test helper has to act the way a user does when clicking a row: put keyboard focus on the sheet and open that row's editor. That keeps the tests exercising real editing rather than passing or failing on focus side effects.

Right now the EditRow helper finds the row by key, calls SetCurrentRow, and then asks OpenEditor for the widget, returning nullptr if nothing is open. That only works while making a row current also opens its editor. If the sheet now opens editors only when a user clicks and focus is on it, possibly tied to the status panel work I am including, OpenEditor comes back empty and every test that types into a row breaks. So I give the sheet focus with Qt::MouseFocusReason, set the current row, and if there is still no editor I call edit on currentIndex.

I prefer this to going back to auto-opening in the sheet, because the helper should behave like a click, not like whatever happens to fire as a side effect. Checking OpenEditor first means I never call edit twice when the sheet has already opened an editor. The existing null return stays for rows that cannot be edited. Tests should pin down that after EditRow the returned line edit belongs to the current row and takes input.